Every draw on the GL device still hands OpenGL client-side vertex arrays. Geometry in a vertex buffer that has not changed since the last frame is copied to the driver again on every draw, and every array's enable or disable state is set again on each call. Scenes with a lot of static geometry pay that transfer cost all the time. Buffer contents should stay on the GL side and be sent again only when the application has locked and unlocked the buffer. Drawing results, including the white opaque default colour and the default normal, must not change.

Today SetArrays points every array straight at draw.vertices in system memory. It calls EnableClientState for the vertex array on every draw and enables or disables the normal, colour, texcoord and fog-coordinate arrays each time. When normals are missing it sets Normal3f to (0,0,1), and when diffuse is missing it sets Color4f to opaque white. Pre-transformed draws use screen_positions_ and, when fogged, fog_coords_, both of which are rebuilt in memory per draw. Nothing is ever kept on the GL side, so the driver has to pull every vertex of a static VertexBuffer across on every draw.

I want a GL buffer object per VertexBuffer, kept in a map keyed by the buffer pointer, and filled with BufferData only when the buffer's contents differ from what was last sent. VertexBuffer has no way to say that yet, so I am giving it a version number. It comes from a global atomic counter, is assigned at construction and at every successful Unlock, and is read under the link lock. Because the counter is global, no two buffers share a version. The counter starts above zero, so a fresh entry with version 0 always uploads. DrawPrimitive has to record the stream source and the byte offset of vertex 0 (start_vertex times the stride) in DrawCall so that the GL side can use offsets.

Once a buffer is bound to GL_ARRAY_BUFFER, every gl*Pointer argument is an offset into it, not an address. That settles the pre-transformed case. Its positions and fog coordinates live in host vectors, so rather than a mixed setup, those draws bind 0 and read everything from memory. Draws without a buffer (user-pointer and probably indexed paths) do the same. I will have one routine return the base as a uintptr_t and build each pointer from that number plus the component offset. Pointer arithmetic on what is really an offset would be wrong in principle. I will also cache the bound name so that repeated draws from one buffer do not rebind it. That cache is only correct if nothing else touches GL_ARRAY_BUFFER, which I still need to check across the device.

The enable and disable churn should move into a small helper that remembers which client states are on and takes the layout plus whether fog coordinates are used. It also has to keep the default normal and white colour whenever those arrays are off. I need to confirm that it does before relying on it, because losing the Color4f default would turn untextured, uncoloured geometry a different shade.

Lifetime needs care. When a VertexBuffer is destroyed, its GL name must go, but the context may belong to another thread at that moment. So, as with textures, the name is queued and deleted at the next AcquireContext and in the destructor. Deleting a bound buffer unbinds it, so the pending-delete pass must reset the cached bound name, or a later bind of a reused name would be skipped. The entry is erased from the map at destroy time. A new buffer allocated at the same address therefore starts fresh, and its unique version guards against a stale match anyway. GL_DYNAMIC_DRAW is a reasonable hint, since buffers may be rewritten often. The new GL entry points (GenBuffers, DeleteBuffers, BindBuffer, BufferData) must be loaded as well.

A test with a recording GL stub should pin down the following. Two draws from an unchanged buffer upload once. A lock and unlock between them causes a second upload. Pointers passed are the start offset plus the component offset, and never host addresses. Pre-transformed and bufferless draws bind 0. A destroyed buffer's name is deleted at the next acquire, after which a draw rebinds properly. Missing-normal and missing-colour layouts still get the default normal and white colour.